The start-up tests for the Movadrix bundle fail spuriously when the suite is built with AddressSanitizer or ThreadSanitizer. Each test waits a fixed 20 seconds for the "Movadrix" window to appear, and later to disappear. Under a sanitizer the application starts several times slower, and on a busy machine showing the window can take more than 40 seconds. The test then reports a hang that is not real. Sanitizer builds need enough headroom to avoid these false failures. Normal builds should keep their current, tighter limit so that a real hang is still caught quickly.

Today every wait on the window in these tests passes the literal 20000 to mvx::test::PumpEventsUntil. In SettlesBesideTheBundleAndOpensTheTitledWindow that is the wait for WindowTitled("Movadrix") to become true. WritesBackTheLanguageItLoaded uses the same value twice inside its loop: once for the window to appear and once, after Stop(SIGTERM), for it to go away. Sanitizer instrumentation slows the child so much that these 20-second budgets run out even though the app is only slow, not stuck. That is the whole cause, so the fix is about timing and does not touch what the tests check.

I want one named constant, kWindowWaitMs, defined at file scope next to CwdOf. It is chosen at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 180000 under either sanitizer and 20000 otherwise. I could simply raise the literal everywhere, but then a genuine hang in a normal build would take three minutes to surface. Scaling by a runtime environment variable would add plumbing for no benefit, because the build already knows whether it is instrumented. These macros are GCC's. Clang probably reports sanitizers through __has_feature instead, so under Clang this check may not fire. I should look at which compiler the sanitizer jobs use. A short comment should record why the larger value exists.

All three window waits change to kWindowWaitMs, including the wait for the window to close, because teardown under a sanitizer is slow too. I leave the 10000 budget for the working-directory check alone. That check happens before any window is shown and does not wait on window drawing. There is nothing new to test. The existing assertions stay as they are, and the point is that they stop failing spuriously in sanitizer runs while normal runs keep the 20-second bound.